A screenshot taken by URL currently answers only the image. Nothing says where the page actually ended up, so when the address redirects to another host, nobody can tell. In warn mode the session's navigation scope should report a capture that landed outside the target, the way it reports a page that navigated there. The worker's answer for a capture by URL therefore needs to carry the final address along with the PNG. Captures of the current page should keep answering the bare image.

Today the worker's take_screenshot reply for a capture by URL is just a base64 string. The worker test checks `r.data.is_string()` and decodes it straight away. The supervisor's `ScreenshotBase64Locked` also treats the reply as a single string. So the page's final location is lost inside the worker, which opened a throwaway page, followed any redirects, and closed it. Nothing upstream can recover it, because a capture by URL makes no current page. The test confirms this: snapshot still fails with "no current page" afterwards.

I will make the worker answer a capture by URL with an object holding `png` and `url`. `url` is the address the page ended on. The supervisor unwraps that object when it sees one. It keeps the landed URL, swaps the `png` field in as the data, and keeps handling a plain string for current-page captures. Changing the shape only for URL captures leaves current-page callers untouched. `TakeScreenshotBase64` keeps returning the image alone. A new URL-capture path returns both the image and the landed address, so the tool layer can run the host policy on the address and tell the user. A second screenshot call that re-reads the location would not work, because the throwaway page is already gone.

In the worker test I need to assert that `r["png"]` is a string that decodes to a PNG. I also need `r["url"]` to equal the address requested when there is no redirect. The hash-routed fragment case and the capture after a failed goto must read `png` too. The file:// rejection stays as it is. Separately, an end-to-end test should redirect to another host in warn mode. It should check that the answer names the landed URL and that exactly one unblocked host event is recorded. A capture that stays on the target should add nothing.